The stock posting can store lines that do not match what the user typed, and it says nothing. A line whose lots or quantities give fewer units than the line is posted short. A quantity that is not a number counts as zero. A blank lot between written ones takes units on no lot. Trailing bars count as extra items. A line of 0.00004 units is skipped as empty. Every line should post exactly its units on the lots and serials it names, or the voucher should be refused with a message naming the line, in incoming, outgoing and transfer passes. Separately, marking the reception date on the origin voucher should not touch rows from other accounts.

Today each line runs one loop from 1 to max(n, 1). For every item it bumps ps_.secuencia and asks `unidades(l, j)`, and it backs the sequence off when the answer is nullopt. Lists come from ItemsSerieLote, so bars after the last item probably count as items. The only check afterwards is that the posted units, as Currency, do not exceed |cantidad|. That leaves several gaps. Quantities that add up short pass. "1x" becomes 0 through ValorDoble and is skipped. A negative quantity on an outgoing line is accepted. On |L1||L2| over 3 units the blank item gets one unit on no lot. The empty-line test uses ValorMoneda, so 0.00004 looks like nothing.

I want to split the work in two. First, decide what a line posts: its items, each with its own units, or a refusal that names the line. Only after that do I assign sequence numbers and build rows. The old `unidades` folded every reading into one function of (l, j), which is why the cases leaked into each other. I'll split it by reading instead. Perishable lines get one lot. ConCantidades with quantities goes through porCantidades and without them through porCuenta. Entrada goes to porSeries, entradaConCantidades or porCuenta, and a line with no lists is one whole item. Each reader refuses in its own terms: a blank item between written ones, a quantity that is not a number or has the other sign from the line, several distinct lots with no quantities when the lots are not one per unit. Lots are compared with ClaveDeItem, so |L1|l1|L1| counts as a single lot. The final check becomes exact equality through MismasUnidades, not "not more than". The decimal cases pin this down: 0.50004 + 0.5 against 1 is refused, and 0.1 + 0.2 against 0.3 is accepted.

Production orders need care. When esOP() and ps_.spnl hold, an item below zero ends the line, and the items before it still post. The old code had already consumed a sequence number for that item before breaking. To keep the numbering the same, I record that the line was abandoned and add one to the sequence after numbering the kept items. An abandoned line skips the equality check, because it deliberately posts less. Item quantities are now signed, so movidas_ takes the signed sum directly and no longer rebuilds the sign from l.cantidad.

Other edge cases. A blank or "-" quantity is no units, not a refusal. A line of zero units that asks for lots posts nothing, which keeps the packages-only case (nadaEnLotes). A serial on its own takes the whole line. Lists are read through ItemsDeLinea, which drops trailing blank items, so l.n and the lists agree. The empty-line test and column 8 now share one reader of the quantity as a double, so 0.00004 gets posted. The perishable "more than one lot" refusal moves out of `item`, which now only resolves lot, serial and the fixed lot.

For the reception date, the UPDATE on c_mv_cpte currently matches only TC and IDCOMPROBANTE, so it stamps every row of the origin. I'll build the statement in a helper. It filters by the voucher's account when one is given, uses CUENTA IS NULL for "NULL", and when the account is blank or "PorDefault" it only updates when the origin has exactly one row.

Tests should run a table of cases per mode on IR, AJN and TR lines. Each case lists the stored lot|serial|quantity rows it expects, or expects a refusal with nothing stored. The cases to cover: blanks between items, trailing bars, too few lots or serials, non-numeric, negative and short quantities, the five-decimal line, and transfers posting the same items on both sides.